Resetting the worksheet today needs a window object: it fills the window's fields and also disables the switches and fields. Because of this, headless code such as the description loader has to build a fake window. Reset should yield the default worksheet as a plain value, and locking the controls should stay with the window.

Today ResetWerkblad takes a Werkblad and a WerkbladVenster and mutates both. It sets road surface 1, turns both switches off and disables them, gives every field its default text and disables it, and empties and disables the remark lines. It leaves stored numbers alone. As a result, WerkbladUitBeschrijving must create a PlainWerkbladVenster, which the reset, ZetZone and CheckIt all take, and it writes the texts through the venster. The rest of the calculation code is also moving to plain values: AfstandRekenaar, BerekenDiagram and the report functions take Invoer and Resultaten, and Controleer replaces CheckIt. I want LeegWerkblad(char decimaal) to return a fresh Werkblad with the default texts from StandaardTekst, empty remarks, wegdek 1, and zone and aftrek false. I pass decimaal because the default texts depend on it.

Enabled and disabled states drop out of this function, and the window applies them itself, so each caller of ResetWerkblad in the window code needs a look. The Bediening include goes. A test should check every field against StandaardTekst for both decimal characters, that the remarks are empty, and the wegdek and switch values.